The editor view is tied to the whole plugin instance. It reads the host's kind off the engine to build the part output menu. The view should only need the sampler, and it should learn the host's kind from the host that opens it. That way it can run under more than one plugin format, or under none.

Today EditorView::Impl holds an Instance& and takes the host kind from engine->hostKind when it builds the output menu. The X11 editor also carries VST2 specifics, namely the ERect answer and the host key and modifier tables. So the view depends on one plugin format through Instance. I am narrowing the view to a Sampler&. It will take an optional const EditorHost* that answers hostKind(). I use a nullable pointer rather than a reference because some callers may have no host. With no host, the menu falls back to kHostOther, and the public constructor defaults host to nullptr so those callers still compile.

The Impl constructor, EditorView, EditorLoader and X11Editor all have to move to Sampler. X11Editor gets an EditorHost& and answers a WindowSize instead of an ERect. The key enums should probably move into PluginEditor.h. Tests should check that a null host yields the kHostOther output menu and that a given host kind is reflected in the menu.